The command-line report always comes out in Russian, while the window can produce it in English from eng.xml. I want to be able to ask the command line for English and get the same texts the window would use, including captions that the window takes from its components.

Today Translator offers two ways to use a loaded eng.xml. The first is apply, which walks real windows by objectName or class name and sets their component properties. The second is applyTexts, which fills only the Dictionary. The command-line report has no windows. Some of its texts, such as the PT captions, exist in the window only as component properties that apply writes. So applyTexts alone cannot give an English report that matches the window's. Building fake widgets just to run apply would be heavy. A direct lookup is simpler: given window, component and property names, return the unescaped attribute value, compared in any case, with an empty string when the file has none. The caller then keeps its Russian default.

I am also moving the applyTexts declaration up beside the lookup and rewording its comment around the report, since both now serve the same caller. The command line needs a language option, and chooseLanguage needs to load findEnglishFile and fail if that file is missing.

I should check whether sameName also accepts the leading "T" the way apply does. If it does not, callers must pass the plain names.

Tests should cover:
- a case-insensitive match,
- an escaped value coming back unescaped,
- an empty result for an unknown window, component or property.